When the client crashes, in either the headless or the desktop build, nothing is recorded about what happened and the user is never told. The crash should be captured, including crashes on command threads, and reported when the client next runs or right away. Desktop builds should show the report in a message box. Headless builds need some fallback. Without this, crashes go unnoticed and cannot be diagnosed.

Right now `main` copies the arguments, answers `--help`/`-h`, and then goes on to the headless or desktop path. `RunDesktop` already calls `InstallCrashHandler`. As far as I can tell, though, nothing gives that hook a real recorder, and the headless path probably installs nothing at all. So I want `main` to register `InstallCrashRecorder` through `SetCrashHandlerInstaller` and install the handler before it answers `--help`/`-h`. That keeps CrashHook free of a direct dependency on the recorder. `RunDesktop` will then call `InstallCrashHandler` a second time, so I still need to confirm that a repeat call does no harm.

The report is shown by starting the client again with a hidden first argument, `kCrashReportOption`. `main` checks for it before the handler is installed, so the helper never takes over crash handling itself. It also checks before `--help`, and it passes on only the arguments that follow the option. The display callback captures `argc` and `argv` because a Qt message box needs them. In builds without the GUI it returns false, and `RunCrashReport` probably falls back to text output.

Command threads also need their own crash stack, and there is a fault hook for tests. A test should crash a command thread on purpose through `FaultIfAskedForTests` and check that a report comes out. It should also check that the hidden option runs the helper rather than the normal startup.